Shader entries in documents can point their "Vertex" and "Fragment" paths, and the shader name itself, at files anywhere on disk: absolute paths, drive letters, stream names or ".." steps. Other document-named files are already held to the data folder. Shaders should follow the same rule. A path that leaves the data folder should be refused with a warning and leave its stage empty, the same as a file that fails to load. Names that stay inside should load as they do today.

Today the GLShader constructor passes the name straight to FindSourceFile for ".vert" and ".frag". Load hands any "Vertex" or "Fragment" string to LoadSourceLocked. Both values come from documents, so they are outside input. Resources already check such names with PathStaysInDataFolder, which rejects a leading slash or backslash, any colon, and any part that is exactly "..". That function lives in the resource code in core, though, and the shader code shouldn't reach up into core for a path rule. I'll move it into the file utilities beside ResolveFilePath, make it return false for a null pointer, and include that header wherever the old declaration was used. Those includes probably need a look in the core and sfx script code.

In Load I treat a refused path exactly like a missing file. I log a warning naming the shader and the path, then call LoadSourceLocked with an empty string so the stage is emptied rather than left holding old text. In the constructor a refused name skips both lookups and logs once. Both strings then stay empty, so m_bSerializable comes out true, which matches a name that simply finds no sources.

The existing node test wrote its files to a temp dir and used absolute paths. Those would now be refused, so it has to work inside a data folder with relative names. A new test should pin the edges. Plain and "sub/" or "sub\" names load, and so do "..s.vert" and "s..vert". Absolute paths, a leading backslash, "C:" drives, ":x" streams, "../" in either separator style, a bare "..", and even "sub/../s.vert" are all refused. Files should exist at those paths so that a refusal can't pass just because the file is missing.